The keychain is a hidden process-wide singleton that is reached through free functions such as keychain_get, keychain_set and get_or_create_db_key. Nothing that uses it says so in its interface, and a probe result or legacy fall-back sticks for the whole process. I want the Secret Service keychain to be an object the App owns and passes to the code that needs it. Each user then takes its keychain explicitly, and tests can make their own.

Today process_keychain() builds a function-local static Keychain over a SecretServiceStore. The free functions data_protection_available, keychain_get, keychain_set, keychain_delete, keychain_migrate_legacy and both get_or_create_db_key overloads each forward to it. Callers like Credentials and the benchmark's KeyringCleared therefore reach global state unseen, and the probe's cached success or legacy fall-back outlives anything that might want a fresh one. I'll replace all of it with a factory, secret_service_keychain(), that returns a std::unique_ptr<Keychain>. The header comment will tell callers that libsecret's connection is per process, so a process makes one keychain (the App's, in SessionServices) and hands it down. I'd rather not keep the free functions as thin wrappers over some default instance, because that just brings the singleton back. The file's opening comment will also say that a successful probe holds for the keychain's life, not the process's.

Every caller has to change. Credentials takes a kc::Keychain& in its constructor. KeyringCleared and the benchmark Fixture take one too, and their calls switch to remove, get and set on it. The ProcessKeychain tests each build their own keychain. They should still pin down that two data_protection_available calls on one keychain log exactly one probe line. They should also check that the db_key is created once, read back, and regenerated after remove, and that a locked collection is a read failure.